GPIB addresses saved from the Settings dialog don't always survive a restart or old-format import. The dialog accepts 1–30 for 2600-series analyzers and 0–31 for the others, but start-up and legacy-file reading use one fixed range. Make every reader accept exactly what the dialog accepts for that analyzer type.

Today the legacy-format reader checks the application GPIB address against a fixed 0 to kMaxGpibAddress range. It does this both in OldHead and in the path that takes LeadingInt and copies it into both address fields. Start-up reading uses the same constant. The Settings dialog, though, picks its range by type: 1–30 for the USB models, 0–31 for the rest. So a 31 entered for a non-2600 type is read back as the default. A 0 gets through for a 2600-series type even though the dialog would refuse it. Because the range depends on the type, one constant cannot serve.

I'll replace the constant with a single per-type function, GpibAddressesOf, in the shared header. The dialog, ReadStartUpSettings and both legacy paths here all call it, so they cannot drift apart again. The catch is that m_values.analyzerType must already be set when these legacy fields are parsed; I need to check that. A test should pin 31 and 0 as accepted for type 6 and 0, and 31 and 0 as rejected for types 10 and 11, with 30 and 1 kept.